Ranking word forms by frequency gets slow when a form has many dictionary records. For every candidate form, the ranking goes back over the whole record list and normalises every record's form again, often more than once per form, so the work grows with forms times records. I want the ranking to give exactly the same order as today: privileged lemmas first, then forms with a nominative-noun record, then higher counts, with stable ties. It should just stop repeating the same normalisation, because this runs on a hot lookup path.

Right now `formsInOrderOfFrequency` builds a `Ranked` entry for each `FormCount`. For each one it calls `firstOfForm`, which walks `records` and runs `normalisesTo(r.form, form)` on each record until it finds a match, and then `prioritizeView(f.form, records)`, which probably walks the records again with the same normalisation to look for a nominative noun. So every record's form is normalised up to twice per candidate form. That is where the time goes.

I plan to normalise each record's form exactly once, before the loop, into a parallel vector of `QStringView`. Most forms are probably already normalised, so when `isNormalised` says so I point straight at `r.form`. Otherwise I store a `normalisedForm` copy in a side vector and point at that. The side vector must be reserved to `records.size()` up front. Without that, `emplace_back` could reallocate and leave earlier views dangling. Then one pass per form does both jobs: the first matching record decides privilege through `isPrivileged(base)`, any matching record can set `nominative` through `isNominativeNoun(flags)`, and the pass stops once nominative is found. Stopping early is fine, because privilege is fixed at the first match, which comes at or before that point. This makes `firstOfForm` unused. I should check that `prioritizeView` means exactly "some record of this form is a nominative noun", and that `f.form` is already normalised, since I now compare with plain equality.

Tests should pin down the following. A form with no records ranks as neither privileged nor nominative. Privilege comes from the first record only. A nominative record that is not first still counts. Records whose forms need normalising still match. Ties keep their input order.